On high-density displays, mouse input lands in the wrong place. SDL reports pointer positions in window units, but the game draws and does its hit-testing in the drawable's pixels, and on such a display there are more pixels than units. Clicks and hovers therefore register up and to the left of where the cursor really is, and the error grows toward the bottom-right of the window. The positions delivered in mouse-move and button messages, and the remembered last mouse position, should be in drawable pixels so that picking matches what is on screen.

Today translateMouseMotion and translateMouseButton copy the SDL event's x and y straight into queue.lastMouse and into the LPARAM of the WM_MOUSEMOVE or button message through positionParameter. Those coordinates are in window units. The game renders into the GL drawable and picks against it. On a high-density display SDL_GL_GetDrawableSize returns a larger size than SDL_GetWindowSize, so every position comes in scaled down by that ratio. That ratio is the whole cause.

I want one helper that takes the window record and the raw coordinates and returns a POINT in drawable pixels. Both translators use it, storing the result in queue.lastMouse and then building the message from that value, so the two always match. It queries both sizes each time rather than caching a scale factor. A window can move to a monitor with a different density, or be resized, and I would rather not track those window events only to keep a cache valid. The helper scales x and y separately, each by its own pixel-to-unit ratio. It uses integer arithmetic, multiplying before dividing so no precision is lost first.

Edge cases: if the window size comes back as zero or negative (for example while minimised), the helper returns the raw point so it never divides by zero. If the pixel width equals the window width, it also returns the raw point, which skips the work on ordinary displays. That check looks only at width, which should be fine as long as the scaling is uniform. Anything else that reads mouse positions probably still needs a look, in case it bypasses these translators and expects window units. A test should fake a window with a 2:1 drawable and check that an event at a known point produces double the coordinates in both lastMouse and the message's LPARAM. It should also check that a 1:1 window passes coordinates through unchanged.